Whenever the server refuses a request or answers with an error, it sends the answer and then keeps reading and discarding the client's leftover data for up to half a second, so the client can read the answer before the connection is reset. That waiting blocks the worker thread. A burst of bad requests can therefore tie up every worker. The client should still get its answer without a reset, but without holding a worker while the connection winds down.

Today `AnswerAndLinger` writes the answer, shuts down our write side and calls `Linger`. The TLS version sends close_notify first. `Linger` polls with a 500 ms deadline, reads into a 16384-byte scratch buffer for at most 100000 rounds, and stops on timeout, error or EOF. All of this runs blocking on whichever thread served the request, which for buffered requests is a worker from the handoff. Shortening the deadline would only weaken the protection against resets. I would rather give the draining to the event loop, which already multiplexes non-blocking sockets.

So I remove `AnswerAndLinger` and `Linger` from this file and its header. The transports record in `CloseWrite` that our side has ended. Callers switch to an answer-and-end call that does no lingering. When `ServeBuffered` returns false after the write side has ended, the worker sets the socket back to non-blocking and returns the connection to the loop in a draining phase. If the answer's write fails, the side never ends, so the connection simply closes. Whether `Drain` keeps the same deadline, and how it behaves while stopping, still needs a look.

Tests should check that:
- a refused request with a pending body still gets its answer without a reset;
- the worker is free right away;
- draining ends at EOF or at the deadline.